When the analysis driver runs a load case or load combination, the global control block does not reliably reflect that case's own settings: whether the analysis is static or cyclic, and how many cycles it runs. Downstream routines read those values, so they can act on stale or default settings. After each case or combination runs, the control block should hold that case's static/cyclic choice and cycle count.

ANADRV loops over load cases and, when NLCOMB is non-zero, over combinations. Each entry carries its own control parameters. For a case they probably sit in ILCPAR, with column 4 as the static flag and column 5 as the cycle count. For a combination they sit in KSTCB and NCYCCB. What the rest of the analysis consults is the shared control block, KSTATC and CYCLES. I need to check whether the driver sets these from the current entry before analysing it. If it doesn't, whatever a previous run or the input left there stays in force. The fix is to copy the entry's values into KSTATC and CYCLES at the start of each case or combination. The cycle count goes from integer to real. I prefer this to having every consumer look up the per-case arrays itself, because the existing code already reads the control block and nothing else needs to change.

The test needs the control-block declarations, so it pulls in analysis/control.h. It sets one static case with 5 cycles and one combination with KSTCB 0 and NCYCCB 30. It poisons KSTATC and CYCLES to -1 so that stale values show up, then runs the driver twice. The first run has no combinations and must leave KSTATC 1 and CYCLES 5.0. The second run has one combination, which runs last, and must leave KSTATC 0 and CYCLES 30.0. The test also checks that istat stays 0. Afterwards it resets every global it touched except KSTATC and CYCLES so that later tests are unaffected.